The GEMM row-block chooser keeps private copies of things other code also needs: the minimum of 12 rows per balanced row shard, the largest single exchange transfer in bytes, and a hand-written ceiling-division helper. The blocked-GEMM lowering keeps the same copies, and the exchange checker has its own transfer-size constant. If one copy changes, the chooser could propose row blocks that lowering then rejects. I want one shared definition of each limit and one ceiling-division routine used everywhere, with no change to which candidates are produced or what the cost model returns.

Today the chooser's anonymous namespace defines `kMinimumShardRows = 12`, `kMaxTransferBytes` as `MAX_TRANSFER_WORDS * 4` held in a `std::size_t`, and a local `div_ceil` written as `a / b` plus one when there is a remainder. `gemm_row_block_candidates_for` uses all three. It bounds shard sizes by the transfer limit and the 32 KiB output-block limit, walks sizes from the minimum upward, and keeps one size per distinct grid. `gemm_row_block_cost_components` and `choose_gemm_row_block_for_shape_max_rows` use the local `div_ceil` for grids, waves, the inner term and inner work units. The blocked-GEMM lowering declares the same 12, its own transfer-byte constant and an identical `div_ceil`. The two places agree only because nobody has edited one of them yet.

The fix is to use shared definitions. The minimum shard rows moves into the header that declares `GemmDataType`, next to the GEMM types both files already include. The transfer-byte limit and the window end go into the exchange constants header, beside `EXCHANGE_WINDOW_BASE`. For ceiling division I want `checked::div_ceil` from the support library, not a third copy of the helper. The lowering already includes `zarn/support/checked.h`, so that is the natural home. A shared plain `div_ceil` would be the other obvious choice. Reusing the checked one means there is one definition to trust.

The checked version returns something I have to dereference, probably because it reports division by zero. At each call site I need to be sure the divisor cannot be zero. In the candidate loop the divisor is `s`, which starts at the minimum shard rows. In the cost function `target_rows` and `tile_count` are rejected when zero before any division, so `5 * tile_count` is nonzero too. The second division by `row_grid` is already guarded by the ternary. The inner-units call divides by 64. Where the arguments have mixed types, such as `std::uint16_t` rows against `std::size_t` s, or `inner_dimension` against a literal, deduction will not pick one type, so I name `<std::size_t>` explicitly.

The shared transfer constant is a `std::uint32_t`, not `std::size_t`. I will widen it with `std::size_t{kMaxTransferBytes}` before dividing, so `left_limit` is still computed in `size_t`. The value should stay 16,592 as long as `MAX_TRANSFER_WORDS` is still 4148 wherever it now lives. That still needs a check, because the "at most 16,592" comment justifies the narrowing casts to `std::uint16_t`.

Beyond this file, the lowering has to drop its duplicates and use the shared constants and `checked::div_ceil` as well. The exchange checker should use the shared transfer constant instead of its own piece-size constant. Any other file that redefined the window end or the transfer limit needs the same treatment, so I should search for them.

Tests should show that nothing changed in behaviour. For a spread of shapes and data types, the candidate lists, the `GemmRowBlockCost` fields and the chosen row block should match what they are today. The tests should include sizes near the minimum shard rows and near the transfer and output limits. One test should also check that every candidate the chooser emits is accepted by the lowering's shard-size check, since both now read the same constant.